The batch driver's AddFiles needs to keep building and behaving the same when the default folder walker falls back to Paths_ExpandFolders. Binding that routine directly as the walker breaks when its signature gains parameters or overloads. Adding files and folders must still expand folders exactly as before.

When no custom folder_walk_ is set, AddFiles builds the walker by handing Paths_ExpandFolders straight to the folder_walk constructor. That only works while the name refers to exactly one function whose type converts cleanly. Paths_ExpandFolders is probably overloaded now, or has picked up an extra defaulted parameter. In that case taking its address either cannot be resolved or no longer fits the walker's call signature, because default arguments do not survive a function pointer. I wrap the call in a lambda that takes the three arguments the walker passes: the path list, the keep_going callback and the problems vector. The lambda forwards them to Paths_ExpandFolders and returns its result. Overload resolution and default arguments then apply at the call site.

A static_cast to a specific pointer type would also pick an overload, but it breaks again on the next signature change and does not cover defaulted parameters. The lambda keeps the walker's contract explicit. Any other place that stores Paths_ExpandFolders as a callable probably needs the same treatment. A test should run AddFiles with no custom walker on a folder and check that the expanded file list and the reported problems match direct expansion.